The size of a division under each league format (10 or 20 clubs) is now worked out separately in several places, each with its own copy of the format code. The copies can drift apart. All of them should give the same answer from one shared definition.

Right now this file's DivisionSize compares Game.LeagueFormat with a private constant, kLeagueFormatTens = 4, and returns 10 or 20. RollOverDivisions has its own version that uses kDivisionsOf10 and kClubsPerDivision. The saved-game checking code has a local DivisionSizeOf. That makes three copies of one rule. If one is ever changed alone, the clubs dealt into divisions here would no longer match what rollover or load validation expect. The calendar header already defines kDivisionsOf10 and kDivisionsOf20, so I'm putting a constexpr DivisionSizeOf there too and having all three callers use it.

This file needs to include the calendar header and drop kLeagueFormatTens. The local DivisionSizeOf in the validation file has to go, or it will clash with the shared one. The rule itself does not change: format 4 gives 10, and every other value gives 20, including unknown formats. A test should check that DivisionSizeOf returns 10 for kDivisionsOf10 and 20 for kDivisionsOf20, and that DivisionSize follows Game.LeagueFormat.